Dropping a slot strip from the plugin bar onto a track strip's name label does nothing today, because the label only accepts another strip's name label (which swaps the two tracks). Users want to drag a plugin slot onto a track's name label to move that slot into the target track, so plugins can be reorganised across tracks directly from the rack.

Right now `name_label::can_drop` returns true only when the source is another `name_label`. `drop` then swaps the two tracks, and it bails out if either track index is negative. A `gui_plugin` slot strip is therefore refused. To accept one, `can_drop` also has to recognise `gui_plugin`, and `drop` needs a separate branch that runs before the name-label path and returns when it finishes. For the move itself I'll call the project's `swap_slot_between_tracks` with the strip's `slot_index` and the owner's `track_index`, so the rule for which slot receives it stays in the project. I'm assuming it is the target track's selected slot, but I should check that. Both indices must be non-negative, matching the existing guard. This needs the `gui_plugin` headers included here.

The test should load a plugin into slot 2 of track 0, select that track, and fetch the slot bar's strip for slot 2. Dropping that strip on track 4's label should leave track 0 with no plugins and track 4 with one. It should also confirm that name-to-name drops still swap the track names and that a non-label widget like the volume control is still rejected.